Today an image XObject cannot be carried from a PDF being read into one being written. Rebuilding it drops what its rendering depends on, such as palettes kept in separate streams, soft masks and decode arrays. Images taken from existing PDFs should come across whole, so the written page renders exactly like the source page. Damaged carried data should be refused with a stated reason, and the document being written should stay usable afterwards.

The internal header now offers only two routes for stream data. A stream is either pending, to be coded later by finalize_streams or spool_streams, or it gets encoded in memory. An image arriving from another document already holds its stored, filtered bytes, so coding it again would be wasteful and could change it. I want a helper, spool_stored, that writes those bytes straight to the spool with the given filter and parms and records the stream as spooled. It must create the spool when none exists yet. The page-resource code in PDFImageCreate builds /Resources and /XObject when they are absent, then records the name in imageNames. I am moving that into add_page_image so the import path registers its image the same way.

A test should export an indexed image with a palette stream, an SMask and a Decode array. It should import that into a new document and compare pdftoppm output against the source. It also needs to feed in damaged inputs, including empty data, a bare header, bad references and truncated bytes, and check that each one returns null with error text.